Test code across the dialogs suite records user-facing messages in several different ways. Some tests use the production-side collecting sink, and the transfer-account view test keeps its own private recorder with a differently named field. The suites should share one test-only recorder, so message assertions read the same everywhere. The multi-field view test should also check that the page title and row names are shown as plain text, never rendered as markup.

Right now the multi-field view harness holds two CollectingMessageSink members, messages and viewMessages, and the unreadable-document test builds another one locally. Elsewhere the transfer view test defines its own Messages class that pushes texts into a vector called texts, while other suites read messages.messages. Test scaffolding like this belongs in a shared test support header, not in dialog code and not redefined per file. I'll have every test take a recorder from that support location. I'm keeping the field name messages so that existing messages.messages assertions still compile, and in the transfer test I'll rename the texts reads. The fuzz target is built from another root, so it needs the longer include path. That recorder also has to serve as the confirmation sink the transfer dialog takes, which probably means it implements both sink interfaces. I still need to check that. Whether CollectingMessageSink can then be dropped from production code depends on other callers, so I'll look at those separately.

While I'm in the layout test, I want to pin a display property. The title label and the row labels take their text from the incoming document. If they kept Qt's default automatic format, a name that looks like rich text would be rendered as markup. So the test should compare textFormat() against Qt::PlainText for kTitle and for RowLabel(0), checking that row as a representative.